A few statements in the concurrent order-item upload tests don't follow the project's formatting rules. These are the long SQL string concatenations in the shortage and total checks, and the processlist query used to spot the waiting upload. They run past the column limit or wrap differently from how the formatter would wrap them, so anyone who reformats the file ends up with unrelated whitespace churn mixed into their change. The tests should be laid out the way the formatter produces them. What each test checks and how it behaves must not change at all.

The per-customer check in the thirty-two-uploads test builds its query from concatenated pieces. It adds SUM(qt) from pedidoitens to SUM(Qt) from ruptura for each customer, and the pieces are wrapped by hand so that the concatenation spills awkwardly. The count of orders whose vltotal disagrees with qt times 10 puts its expected "0" on the same line as the closing parenthesis, where the formatter puts it on a line of its own. In the deadlock test, the `waiting` string is aligned under the opening of its initializer, so its lines wrap differently from how the formatter would wrap them. None of this affects behaviour. The problem is only that the formatter and the code disagree, and other test files built on OrderUploadTest are being brought into line the same way.

The fix is purely mechanical. Each operand of the concatenation goes where the formatter places it: breaks come after the + operators, the final argument of EXPECT_EQ moves to its own line, and `waiting` is broken after the = with a continuation indent. I'm not going to rewrite the queries, for example by moving the concatenation into a helper or restructuring the SQL. Doing that would mix a semantic change into a layout-only one and make the history harder to read. The string literals have to join to exactly the same text, so I need to keep the spaces at the start of " IFNULL(..." and " WHERE ..." and " AND INFO LIKE ...". That LIKE pattern matters beyond the text itself: it has to keep matching the upload's locking select on codprod 25.

No new test is needed, because the existing assertions are what pin this down. Every customer must still total 1 + i % 7 with ".00", at most one customer may appear in both tables, the header totals must match, and the waiting upload must still be detected through the processlist. Running the formatter's check afterwards should leave this file unchanged.